Progress reports during an encode carry only the frame count. There is no way to see how much output has been produced so far. Callers want progress events to also report the bytes of the muxed stream written to the destination. They need this to show output size live and to estimate the final file size.

Today the task loop in EncoderTask calls events_.progress with output_->framesEncoded() and a hard-coded 0. The callback's second parameter is declared as outputMicroseconds but never carries real data. TFFEncoder::Start ignores that second argument and fills TProgressInfo with only TaskIndex and FrameNumber. So the gap is upstream: the output never tracks its write position. I'll have EncoderOutput record avio_tell(oc_->pb) after each successful av_interleaved_write_frame in drain. I'll guard that on pb being non-null, since a muxer without an IO context has nothing to tell. A bytesWritten() accessor will expose the value. The unused second parameter becomes bytesWritten, which fits better than adding a third argument.

Then TFFEncoder captures bytes into a new TProgressInfo::BytesWritten field and posts it as before. The value lags the header write until the first packet drains, so it probably reads 0 early on. A test should check that BytesWritten is positive and non-decreasing across progress events for a file output.